Grids and copy code are tied directly to the concrete Recordset class and read its column store to get cell text, numbers and widths. Make a recordset usable through a general read-only record source, so views and clipboard copying can run over any row provider and not only this class. Sort the flat includes into layered folders at the same time.

Today Recordset is a plain QObject. Consumers that show or copy its rows probably reach for CellText, Store() and the Changed signal directly, so they depend on the database layer. I want Recordset to also implement RecordSource from the common layer. It already has IsOpen, RecordCount, FieldCount, FieldName and CellText, so those become overrides. The new hooks are AppendCellUtf8 and CellNumber, each going through StoreRow so that a filter is respected. AppendRecordText for a range of records hands off to the free ::AppendRecordText in RecordTextCopy. WidestTextsOf is declared too, and I still need to place its body somewhere. ConnectChanged wraps connect() to Changed, so a receiver needs only the interface and not the QObject type, and it returns the connection so the caller can drop it.

The folder split (common, database, sqlite, table) means every include of a moved header changes, in tests and in report code as well. A test should check that text copied through the interface equals CellText for the same visible rows when a filter is set, and that the ConnectChanged callback runs after SetFilter.